Bridging holes into the outer polygon gets slow when the hole count and polygon size grow. For every candidate bridge, the finder checks every edge of every still-open hole and then every edge of the outer polygon. Most candidates are rejected, and nearby candidates are usually blocked by the same few edges, yet each rejection still costs a full scan from the start. I want candidate rejection to be much cheaper in this common case. The chosen bridges and the final output must stay exactly the same.

Today `crossesAny` walks the holes in order, skips those marked in `done_`, and calls `crossesPolygon` on each. It then does the same for `outer_`. `crossesPolygon` tests the segment from vertex a to vertex b against edges 1 through n−1 and then the closing edge, and skips any edge that shares a vertex number with the segment. It returns only a yes or no, so nothing is learned from a rejection. The search in `find` and `tryNearestFirst` tries many candidates that sit close together. When one is blocked, its neighbour is very likely blocked by the same edge, but the next call starts scanning from hole 0, edge 1 again. That is where the time goes.

I plan to keep a tiny most-recently-used list of the edges that stopped earlier candidates, and test those edges first. To do that I need two things. The first is a check against a single edge of a polygon, which I'll call `edgeCrosses`. It uses the same shared-vertex exclusion and the same `segmentsCross` call. It numbers edges so that edge k runs from entry k−1 to entry k, and edge 0 is the closing edge. The second is a scan that reports which edge it hit rather than just whether one was hit. `firstCrossing` returns that index, or the polygon's size when there is no crossing. Because the answer to "does it cross anything" is the same whichever crossing edge is found first, trying cached edges first cannot change any result. It only reorders the work.

I considered a proper spatial index over the edges. It would help the non-crossing case too, but it is much more machinery, and it would need updating as holes are merged. A per-polygon cache, which remembers only which hole blocked last, would still rescan that whole hole. A handful of individual edges costs almost nothing to check and captures the locality directly. I'll use four slots. A hit rotates that entry to the front. A new blocker is shifted in at the front with `move_backward`, and the oldest entry drops off once all four are full. `std::size` on the array needs `<iterator>`. `crossesAny` stops being const because it now updates the cache.

The cache stores a pointer to a polygon plus an edge index. That is only meaningful while the outer polygon and the set of open holes stay as they are. Between searches a hole may be merged into the outer polygon, its entries may change, or `done_` may flip. A stale index could then point at the wrong edge or past the end. So `find` resets `recentCount_` to zero at the start, next to where it already resets `outerOrientationKnown_`. I should still look at whether anything calls `crossesAny` outside a `find` call, and whether `find` itself modifies `outer_` mid-search. Neither seems likely, but it matters for correctness.

There are a few edge cases. An empty polygon makes `firstCrossing` return 0, which is not less than size 0, so it counts as no crossing, the same as before. The closing edge found as index 0 is a valid entry to remember, and `edgeCrosses` handles it by wrapping to the last entry. A cached edge that shares an endpoint with the new candidate is skipped by the same exclusion rule, so the cache never reports a crossing the full scan would not. A bridge that truly crosses nothing still pays for every edge. That is unavoidable without an index, and it is the same cost as today.

For tests, the main thing to pin down is that outputs are unchanged. Existing triangulation or bridging tests over polygons with several holes should pass exactly as before. I'd add one case with many holes close together, where neighbouring candidates are blocked by shared edges, and check that its result matches what the plain scan gives. A timing-style check is probably not worth putting in a unit test.